When a sprite is drawn turned, the screen leaves the first sighting to SDL, and so does every sprite that turns a little each frame. Only on the second sighting does SDL make a kept copy. This path is slow. Turned sprites should be turned and blended by the screen itself, with results that match SDL to the pixel. The copy should still be kept once the picture is seen again. The stats and the benchmark should show how often the screen turned a picture itself.

Today BlendTurned looks the picture up with Turns.Sight. If it is not Ready and has fewer than two sightings, it returns false, so SDL draws it. The same happens when MakeTurned fails. On the second sighting, SDL renders the turn into a target and the screen keeps it. A sprite whose angle changes every frame therefore never leaves SDL's slower path. I plan to turn the texels in the screen with SDL's own arithmetic, in a new TurnTexels header. This only works when there is no stretch, that is, when dst's size cut to whole pixels equals src, and when the texture has texels. Stretched-then-turned copies still go through SDL into a kept render target.

The tests that count calls need new expectations. In the reset test, three draws now give OwnTurns 2, because the first and second sightings are both turned by the screen. OwnTurnedBlends becomes 3, since the first frame also blends, and TurnsMade stays 1. In the "no longer drawn" test, a single fresh sighting now counts one OwnTurn and makes no kept picture. Pixel agreement needs its own test, run with nearest and linear filtering. It should cover mirroring, odd angles, strip patterns, pictures crossing the screen edges, and translucent colours.